Publishing through the in-memory pub/sub core hands the delivery answer back out of the commit step, so it gets moved out of the prepared change and through the guarded cell's result. Callers that already own the prepared change should be able to read the answer from it after committing, with no extra move.

Today commit_publish pushes the message into the ring, bumps next_offset_, remembers the subscribers and then returns std::move(p.delivery_). The answer already sits in the PreparedPublish made during prepare, though. Returning it only pushes it through another hop, and in the Python binding that hop is change_whole's result. I'll make commit_publish return void and leave the delivery inside the prepared object. PreparedPublish gets an rvalue overload of delivery() that moves it out, alongside the existing const& accessor. Callers have to be updated to match. publish() commits and then returns std::move(prepared).delivery(). The runtime does the same. The binding switches to a change_whole_in that takes a caller-owned, default-made prepared object and a void commit.

The const& accessor still needs to work between prepare and commit, because the runtime reads delivered_to->size() there. Moving out is only meaningful once the commit has run. A test should publish and check that the offset and delivered_to match the subscribers. It should also check that a refused prepare leaves the ring and next_offset_ unchanged.